When a script ends at a NUL byte, the "ends at NUL" problem should be reported on the line where the NUL actually sits. That includes the cases where it follows a trailing line feed or carriage return, and the cases where it falls inside a line. Getting the line right lets a user find where reading stopped.

Today NoteScriptEnd logs EndsAtNul with a plain log.add. That probably attaches the problem to whatever line the log last stood on, which is the last text line. When the text before the NUL ends in a line end, the NUL is really on the next line, for example "mpout\n" followed by NUL, or "mpout\r" followed by NUL. In those cases the reported line is one too low. I'll add a ProblemLog::addAtEnd. It counts the line ends between the current offset and the end of the script with detail::EditorLineEnds, so a lone CR counts the same way an editor would, then steps the line number forward and logs the problem there. This is better than patching the number inside NoteScriptEnd, because the log already owns the line state.

The existing test checks line 2 for a plain case. I'll extend it with several cases. After LF and after CR, the NUL should be on line 2. After two LFs it should be on line 3. A NUL inside "mpout" should stay on line 1. A NUL at the very start should be on line 1. I'll assert on the last problem, since other problems such as NoCommand may come first.